The upload grid falls short for screen-reader and keyboard users, and for anyone with long error messages. A failed tile's tooltip, showing its file name and error, is one unbroken line. With a long refusal message or a long file name, it runs off the edge of the screen, worst near the right edge. Tiles are described to assistive technology in terse lowercase fragments such as "error: …" or "queued, RAW", and no tile reports being busy while it is queued or uploading. Tabbing into the grid does not reliably land on the first stop, and Shift+Tab does not land on the last.

Today the tile tooltip is plain text: the file name, then a newline and the error message if there is one. Qt does not wrap a plain-text tooltip, so a long refusal message becomes one very wide label. Qt only moves the label to fit it on the screen, and a label wider than the screen still spills over. I turn the tooltip into rich text, because Qt wraps rich-text tooltips wider than about a quarter of the screen. A long error then breaks into lines on its own, with no tooltip widget of my own.

Wrapping happens only at spaces, though, and a file name without spaces would still run on. So in a helper, toolTipWithinScreen, I split each line into words and elide any word wider than a quarter of the screen's available width in its middle. Middle eliding keeps the start of the name and its extension. I HTML-escape each word, because the text now goes through the rich-text path and a "<" or "&" in a name or message must not be read as markup. Lines are joined with "<br>" inside one "<p>". The screen comes from the cursor position, then from the widget, then falls back to 200 pixels so the code never divides by a missing screen. The existing tooltip test changes to expect the "<p>…<br>…</p>" form. A new test uses a name of 200 characters before its extension and an error repeated 40 times, moves the pane to the right edge of the available geometry, finds the visible QTipLabel and checks that its frame geometry lies inside the screen.

The accessible description is built inline today, with the status word in lowercase first and the type label after it. I pull the status wording into spokenStatus next to presentationOf in the tile presentation code, so it can be tested without a widget. It gives "Uploaded", "Uploading", "Queued", "Paused" and "Duplicate", and it adds the message after a colon for "Failed" and "Waiting to try again" only when the message is present and not empty. A duplicate with a chosen strategy reads as "Queued", because it goes ahead. The description then becomes the type label, a comma and the status, or just the status when there is no type. The expected children in the reading-order test change to match, and a table test pins down each status kind but duplicate.

Tiles that are still on their way should report the busy state. The test checks that an uploading tile and a queued tile are busy, and that a completed tile and a failed tile are not. I leave paused and retrying tiles out of the assertion for now.

For focus, Tab into the grid should land on the first stop, which is the first section's header button. Shift+Tab should land on the last stop, which with two sections is the second header button after the current tile. Focus from a mouse click should leave no header button selected. Before each case the test moves focus to the pane and clears the header button, so no earlier state leaks into the next case.

Two things elsewhere need care. The grid's accessible interface must be installed before anything emits an accessibility event, because Qt builds and keeps an interface on the first event it sees. Any interface made while the base class was being built belongs to a plain scroll area with no tiles, so it has to be dropped. Status refreshes should also announce the change and update the current tile's description. An end-to-end check over the accessibility bus is probably worth adding as well.